The rubber-band helpers in the general form are inconsistent. DrawBand sits in an anonymous namespace, while EraseBand, ShowBand and EndRectangle follow it as file-static functions, so one small group uses two ways of saying "local to this file". DrawBand's comment also describes drawing "from a to b", but it takes a single rectangle. I want the band helpers grouped the same way and the comment to match what the function takes. Behaviour must not change.

An anonymous namespace currently holds DrawBand, which draws the band's box in pmNotXor with BandColor. The namespace closes right after it, and EraseBand, ShowBand and EndRectangle are then defined with `static`. Both forms give internal linkage, so nothing is wrong at run time. Still, a reader sees two conventions for one feature. The DrawBand comment talks about points a and b, but the signature takes a plat::TRect r. That r comes from BandBox(f.RectStart, f.RectEnd) in ShowBand, so the function never sees the two corners. I could instead mark DrawBand `static` and drop the namespace. The file already opens a namespace here, though, so the smaller and more consistent move is to extend it. I'll drop the three `static` keywords and move the closing brace down to just after EndRectangle.

The brace has to close before TGeneralForm::btnKursorClick, because a member function of a class declared elsewhere can't be defined inside an anonymous namespace. The helpers only touch members such as RectBandShown, RectClicks, RectStart and Image, and moving them into the namespace doesn't change what they may access. Their callers in this file still find them by name. I'll also reword the comment: drawing the box twice in not-xor restores the picture exactly, whatever it shows. No behaviour changes, so no new test is needed. The existing rubber-band and zoom-rectangle tests should still pass, and the build confirms the linkage.